A run's outcome and a sandbox report say what went wrong only as one free-text message. The message is empty when all went well. Callers that need to react to a particular kind of failure, such as a refusal, a missing Wine part, a time limit or a cancel, can only search that text. The outcome should instead hold an actual failure value that is absent when nothing went wrong. Its human-readable text must stay unchanged, so the messages users and tests see today read exactly the same. The in-process runs, the sandbox runs and the command line should all report failures the same way.

Today `RunOutcome` and `SandboxReport` each carry a `whyNot` string. Every path fills that string: a refusal, a start failure, a missing prerequisite, the runner's answer, a time limit, a cancel. An empty string is the only sign that nothing went wrong. The string also covers cases where the program did start: the time-limit and cancel rows expect `started` true and still expect text such as "time limit of 8 s" or "Ended by a cancel request". So the field really describes "what ended or blocked the run", and it does so only as prose. `RefusalReason` has to strip the "Not started: " lead textually to recover the reason. Anyone wanting to branch on the kind of failure has to substring-match.

I want each outcome to hold an optional failure value instead. "No failure" is then the absence of a value rather than an empty string. A single helper turns that optional into its message and yields empty text when there is none. That keeps every existing assertion meaningful. Checks that the text is empty after a clean run become checks on the helper's result. The exact-text expectations still compare word for word: "Not started: " plus the reason, "32-bit program: Wine's 32-bit support (wine32) is needed", "Tovalis itself opens such files", "Ended after the time limit of 4 s", and the desktop open-action message. Those strings are what users read, so they must not drift.

I considered keeping `whyNot` and adding a kind code beside it. That leaves two fields that can disagree, and every producer has to remember both. I also considered a non-optional failure whose empty state means success. That just recreates the empty-string convention with a new type. An optional with a text accessor makes success explicit and keeps the display in one place.

`RefusalReason` needs care. The refusal test now passes the dereferenced failure, so it must accept the failure value. Probably that is an overload or a conversion, but I still need to check which. The loop that feeds it plain strings like u"", u"wine is not installed" and u"Not started" must keep returning them unchanged. `ExecuteAndWait` still hands back a `u16string` through its optional out-parameter. It should write exactly the helper's text for the same run, and the test comparing it with `RunAndWait`'s outcome pins that.

Other code has to follow. The command line's start routine copies `sandboxed->whyNot` into the outcome only when the program did not exit by itself. It also maps `timedOut` and `cancelled` to `RunStop`. That conversion must carry the failure value instead. Since the command line now pulls in the sandbox's run header, it probably uses a shared way of turning a sandbox report into an outcome rather than its own copy. Whichever way that lands, a program that ended by itself must keep its exit code and report no failure, even if the sandbox's shutdown was then cut short. The sandbox tests, the hanging-run tests and the open-action tests all switch to reading the failure through the same helper.

The tests should pin several things:
- A clean start or an open action that is accepted gives empty detail.
- A program that exits within the time limit has `RunStop::None`, exit code 3010 and no failure.
- Every refusal, missing-part, too-long, locale and start-error case still contains its existing phrase.
- The time-limit and cancel cases report `started` true and also carry a failure.
- `RefusalReason` on a real refusal returns just the reason.